Editing name, surname or phone on the profile screen uses a generic one-line editor. It caps input at 100 units and saves whatever is typed. Sign-up enforces its own rules, so the profile can store a two-letter name or an empty surname that registration would refuse. The profile should refuse the same values with the same message, keep the stored value, and let the phone number be cleared.

Today MyModifierStringOneLineViewController hard-codes kMaxLength in its static shouldChange filter. savePressed hands the text straight to savedPressed_ and then pops. The caller has no way to refuse a value or pick a different cap. Registration checks lengths inline with its own messages, so the two screens can drift apart. I'll let the caller inject a validator that returns an alert text, empty meaning accepted. On save, if the validator returns a non-empty string, I show it with alertWithTitle under strlocAlertErrorTitle and return without calling savedPressed_ or popping. The validator stays optional, so other users of this editor are unaffected. shouldChange gets a maxLength parameter that defaults to kMaxLength, which keeps existing callers compiling. The field's filter passes maxLength_, which also defaults to kMaxLength and gets a setter.

The rules probably belong in one shared place that both registration and the profile use. Registration's validationMessage will use it too, so the messages match exactly. The profile controller then needs to install a validator and limit on each entry, and I still need to look at how it does that. Tests should pin several cases against the same rule's error text: an empty or two-letter name is refused with the sign-up message, the editor stays on top, and the stored value survives going back. A valid name is taken without an alert. Clearing the phone is accepted. Both name fields stop at the same length.